The installer-page description used by our UI checks says nothing about the licence page's rich-edit box, so a test cannot tell whether the box holds the English MIT licence, its Japanese reference translation, or both. It also cannot tell whether paragraphs are stored as single lines, which the box should wrap to its own width, or as hard-wrapped text. I want the page description to report this, so that regressions in licence content or layout show up in the output.

Right now `describe` builds a line from the page title and whether the watched file exists. It then walks the page's visible children. It skips multiline Edit controls and summarises single-line edits and checkboxes. A RichEdit control falls through with no mention at all, so the licence text is invisible to whatever reads this line. I'll add a check for any visible child whose class starts with "RichEdit". Matching on the prefix rather than an exact name covers RichEdit20A and RichEdit20W, but not the upper-case RICHEDIT50W, since the match is case-sensitive. For such a control I'll append a licence field built from the control's text.

To read the text I ask for WM_GETTEXTLENGTH and allocate one extra wide char for the terminator. I then resize to the count WM_GETTEXT returns, so no trailing nulls get into the search. I look for marker substrings rather than comparing the full text, because the check only needs to say which parts are present. "MIT License" marks the English text. The Japanese heading, written with \u escapes so the source encoding doesn't matter, marks the translation. The whole phrase "obtaining a copy of this software" only appears unbroken if a paragraph is one line, so it marks the unwrapped form. The parts are joined with commas in a fixed order, and "none" is reported when nothing matches. A test should pin the exact string expected on the licence page, for example that both languages and "unwrapped" appear.